In a right-to-left language, the client row draws the total line with its words in the wrong order, because it is laid out like a bare number. The rate should still read left to right, but the total is a translated sentence and should follow the page's reading direction.

In `FRWClientRowDelegate::paint`, one `figures` flag set holds the trailing alignment from `FRWDirection::trailing(direction)`, `Qt::AlignVCenter` and `Qt::TextForceLeftToRight`. The comment says figures read left to right in every script. That is true for the rate string. The total line drawn just after it probably uses the same `figures` value, though I still need to confirm that. If it does, a translated sentence in Arabic or Hebrew gets forced left to right and its word order breaks.

The fix is to split the flags rather than drop forcing altogether. `figures` keeps only the alignment. A separate `rateFlags` adds `Qt::TextForceLeftToRight` for the rate only. The total then takes its direction from the painter's layout direction. The trailing alignment is unchanged for both lines, so their placement in the row does not move. A test should paint a row under a right-to-left layout and check two things: the rate's digits and symbols stay in left-to-right order, and the total is laid out right to left.